The test suite repeats itself. Several tests carry their own copy of the ellipsoid maths that turns metres east and north into latitude and longitude. Camera tags are built field by field. The pricking-record test spells out the whole record file as escaped bytes, which is also pinned elsewhere. The tests should be shorter and say each thing once, while covering the same behaviour.

In the pricking tests, SCOPED_TRACE builds its label by joining std::string pieces with std::to_string for the coordinates. That is wordy and prints the doubles with to_string's fixed six decimals. Streaming into ::testing::Message gives the same trace context on one line and prints the values naturally. PrickingRecord.FollowsPrickingsAndReadsBack checks the parsed record against `expected`. It then compares the raw file against a long literal of escaped bytes. That second check ties this unit test to the file's exact encoding and line endings, which belong to the command-line test. I drop the literal and leave a comment pointing to cli_prick.sh as the place for the byte format. I still need to confirm that script checks every row and the header, including the "1.25" decimal and the CRLF endings. Otherwise the coverage quietly shrinks. The readback through ReadPrickingRecord stays, and so does the takeover check that follows.

The same tidy-up runs through the sibling tests. Each hand-rolled Offset or LatLon copy of the radii-of-curvature formula gives way to one shared testing::GroundOffset. The rendered-flight version adds the ground height to both radii, so the shared helper needs an optional height argument that defaults to none. ExifTags gets designated initializers. Grey photos pass empty pixels to GreyJpeg, which probably means GreyJpeg has to fill a uniform grey itself. I need to check that before relying on it.